Catalogue entries can only run on the working copy. They cannot see the document's selection or the frame's check marks, and they have no way to decline a run up front with a message to the user. Some commands need all of this. They act on the document image, depend on the selection or a checked menu item, or must refuse when a condition is not met. The runner should support them without each command bypassing the catalogue.

Today runEntry looks up the entry by index and branches on onLine for line entries. It builds Values from the working copy, asks the ParameterSource to fill them, and calls the engine on the working copy while watching its changed signal. Nothing outside the image and the values reaches the entry. I want entries to read the selection and check marks without touching the frame. So I'll pass an optional RunContext pointer, defaulting to null so existing callers compile. Values hands out a do-nothing context when none is given. The image parameter becomes just "image", because the caller chooses the working copy or the document image from the entry's target.

A precondition runs before the line check and before any values are filled. It returns a reason, which comes back as a new Refused outcome with the text in a refusal field. I'm also splitting out runFound, because the frame now looks up the entry itself to choose a source and a target, and shouldn't look it up twice. Tests should pin down several things. A refused entry must never call the engine and must leave workingChanged false. A null context must read as no selection and nothing checked. An unknown index must still return an empty result.